Screen recording runs every grabbed desktop picture through a video decoder. Those pictures are uncompressed bitmaps the recorder builds itself, so that decode step is wasted work and a copy on each frame. Screen pictures should go straight into the pipeline without it, and camera input should keep being decoded as it is now.

In VideoDecodeThread, every packet that is not a "screen did not change" repeat goes through avcodec_send_packet and then avcodec_receive_frame on videoDecoder_. For the screen source, ScreenGrabber::BuildPacket fills the packet with a bitmap file taken from a pooled buffer. The decoder's only job there is to parse a header and copy pixels we already have. Instead, I can point the AVFrame at the packet's own pixels. I take a reference on packet->buf so the frame can outlive the packet without copying. The bitmap rows are stored bottom-up, so data[0] starts at the last row and linesize is negative. The format is BGR0.

Camera input (videoSource == 1) has to keep using its decoder. For the screen source, the wrapping refuses anything it does not expect and falls back to the decoder. That covers a packet with no buf, a packet whose size is not header plus width*4*height, and one without the 'BM' magic. Because of that fallback, a size mismatch from a resize is still handled, just more slowly. ret starts at 0, so the existing error check only fires on a real decoder failure. Tests should check that a wrapped frame matches the decoder's output pixel for pixel, including row order. They should also check that the frame's buffer is still valid after the packet is unreferenced, and that a malformed packet still goes through the decoder.